When a sheet with many markups is first shown, measuring their bounds is slow. Spreading the work across every core makes it worse, not better, because the threads mostly wait on each other. The first display of large sheets should be faster and should not tie up all cores.

In `CanvasMarkupLayer::state`, each markup that needs measuring goes into `measure`, and then `renderBounds()` is computed for it. When there are 256 or more, the work is handed to `QtConcurrent::blockingMap`, so every pool thread takes part. Below that it runs serially with `std::for_each`. The trouble is that measuring text takes Qt's process-wide font lock. The parallel path therefore serializes on that lock and adds thread handoff and contention on top. For about a thousand mixed markups that is roughly 1 ms serial against 5 ms or more spread over the pool.

Tuning the threshold or chunk size doesn't help, because the lock applies to every thread. I will drop the parallel branch and the QtConcurrent include, and measure in a plain loop over `std::as_const(measure)`. A comment will explain why, so nobody adds the pool back. This leaves `bounds` indexed exactly as before. A test should check that bounds for a large batch, above the old 256 cutoff, still match per-markup `renderBounds()` normalized. The project may no longer need the Concurrent module; that still needs a look.